Today `quillon scan` writes a name that is not valid UTF-8 with each bad byte replaced by U+FFFD. The line stays valid JSON, but the real bytes are lost. Two files such as caf\xe8.jpg and caf\xe9.jpg then print alike, and nothing reading the output can tell them apart or find the file again. Such lines should also carry the exact bytes of the path and the name, and a valid UTF-8 name should print as it does now. Separately, scanning a directory that does not exist currently prints an empty result with `{"duplicates": 0}`. It should fail with usage exit code 2 and print nothing.

Today each scan line writes path and name through the JSON writer's string member, which replaces every invalid UTF-8 byte with U+FFFD. That keeps each line valid JSON, but it is lossy. Latin-1 é (0xE9) and è (0xE8) both come out as "caf\uFFFD.jpg". A consumer of the scan output can then neither tell the two files apart nor open them from the text it was given. The cause is that the output carries only the text form of a byte string.

I want the writer to keep doing what it does, and for a path or file name that is not valid UTF-8 also to emit a sibling member, the key plus "_bytes", holding the raw bytes in standard padded base64. A valid name gets no extra member, so existing output for ordinary trees stays byte-for-byte the same. One option is to escape bad bytes in some JSON-string convention, but any such scheme either breaks the "valid JSON" rule or collides with legitimate text. A separate base64 member is unambiguous and simple for a consumer to decode. Every place that writes a file system path or name should go through the new name method rather than the plain string method. Scan is the one I am sure of, and the other commands still need a look.

While I am here, scanning a missing directory currently reports `{"duplicates": 0}` as if the tree were empty. That hides a typo. It should be treated as bad usage, exit 2, and print nothing to stdout.

The test should build three copies named with 0xE9, 0xE8 and UTF-8 C3 A9, then check four output lines sorted on full path bytes (C3, E8, E9). The UTF-8 name must have no "_bytes" member. The two Latin-1 lines must show the replacement-character name followed directly by name_bytes, plus a path_bytes member. To avoid checking my encoder against itself, the expected base64 comes from coreutils' `base64 -w0`. The bad-usage test gains the missing-directory case with exit 2 and empty output.